Two cross-process tests in the data-cursor modify suite fill the WELL table the same way. Each opens a throwaway data session on the test folder, appends a few rows through a cursor, and closes the directory again before the forked child or the test's own session touches the table. That block is copied out by hand in both tests, and the copies differ only in their rows. Further process tests will want the same setup. The seeding step should be written once in the fixture, so each test can state just the rows it needs and keep the same closed-before-use behaviour.

Today RecordLockedByAnotherProcessIsRefusedAfterTheRetries and OptimisticPostFindsTheRecordChangedByAnotherProcess each carry a nested block. It builds a local TDataSession, calls OpenDataDirectory("", folder_), opens a TDataCursor on WELL inside an inner scope, appends the rows with the fixture's Append, and then calls CloseDataDirectory on that directory. The inner scope matters. The cursor has to be destroyed before the directory is closed, and the whole session has to be gone before the child process or the test's own session opens the table. Otherwise the seeding session would still hold the table while the lock and optimistic-post behaviour is being checked.

I will add a fixture member that takes a vector of TRow and does exactly that sequence, keeping the inner cursor scope and the explicit CloseDataDirectory. It needs to be a member rather than static because it reads folder_, and it can call the existing Append directly. Passing the rows as a vector lets the call sites use brace lists: one row for the lock test and two for the optimistic test. I considered having it call CreateWell too, but I'll leave that at the call sites, since that step is separate from filling rows. A comment on the helper should say why it uses its own session and closes it, so no one later "simplifies" it into the fixture's shared Directory().

Nothing else in this file needs to change. Behaviour is the same, so the tests are their own check. Both should still pass with the same rows in the same order. In the optimistic test, record 1 must precede record 2 because the child works on the seeded ids.